The settings store is unforgiving with a damaged settings file and quiet when saving fails. If one line is bad, or the file was cut short, the user should keep every value that can still be read. The damaged original should be set aside, and the user should be told where it went. When a change cannot be written, for example because the disk is full or the folder cannot be created, the user should be told once, with the path and the reason, not on every failed write and not only on stderr. Strings containing zero bytes must also read back exactly.

The store loads a text file that begins with a "quillet-settings 1" header, followed by key lines, value lines and a closing "end". The existing test helper already looks for ".damaged-" copies, so some form of setting damaged files aside probably exists. Problems seem to go only to stderr, which is why the tests capture stderr around every load and write. I want the user to be told as well. I also want a damaged file to lose only what is actually broken, not everything after the first bad line.

For salvage, each line should be judged on its own. A malformed value line loses just that value. A key line that cannot be parsed discards the values under it until the next good key line, and no more. The unfinished last line of a truncated file is never trusted, even if it looks almost complete. A value named twice (differing only in case, "OPTIONS" against "Options") keeps the first. Anything after "end" is ignored. A missing newline after "end" is not damage. Each damaged case must produce exactly one set-aside copy, holding the original bytes, and exactly one report that names the copy and says what "could be read". The store then rewrites a clean file, so a second store opened on it finds nothing wrong and neither copies nor reports again. A sound file must not be rewritten just by reading it.

For reporting, I would rather not have the store raise message boxes itself, because it is platform code. I am adding a small ISettingsReporter interface that can be installed and restored. The application installs one that shows an MB_OK | MB_ICONEXCLAMATION box. Tests install a recorder that also restores the previous reporter in its destructor. The app-level test checks that the start-up message names the kept copy and appears before the main dialog.

For write failures, SetValue and CreateKey return ERROR_ACCESS_DENIED, and the in-memory change is dropped, so a later QueryValue finds nothing. Only the first failure in a run of failures is reported. The report includes the file path and the system's reason text: "File too large" under a size limit, and "Not a directory" when a plain file stands where the folder should be. A successful write ends the run, so the next failure is news again. Two runs of fail, fail must therefore give two reports. The old file has to stay intact. That probably relies on the store writing through the new atomic-replace mode in the file layer, so a partial write never takes the real name. I still need to check that the store uses it.

Strings with embedded zero bytes are a separate gap. A REG_SZ of six bytes with a zero inside must round-trip with type and bytes unchanged, and must not be mistaken for damage on reload. I need to check how the writer encodes string data and make the reader accept exactly that.

The tests use a table of damaged contents, each opened for two sessions, checking kept values by their DWORD order and lost values as ERROR_FILE_NOT_FOUND. A second table covers the two write failures, triggered with CFileSizeLimit and a blocker file. A final loop pins the once-per-run rule and that the old value survives.